The practice settings have gained new preferences, and none of them survive a restart. These are a weekly session goal, reminders (on or off, the days of the week and the time of day), keeping every completed result in My History without being asked, and the moment a growing plan started. Each new launch brings back the defaults. They should be read back from the stored settings when the app starts and written out when the user changes them, in the same way as the existing spoken-steps, rate, countdown and beginner options. A stored value that is out of range or garbled should fall back to the default.

Right now `readPracticeSettings` reads each key in the settings group through `numberSetting`. That function parses the stored text with `std::from_chars` as an `int`, takes it only if the whole text parsed and the value lies between `low` and `high`, and otherwise returns none, so the caller's `value_or` keeps the default. Flags go through the local `flag` helper. `savePracticeSettings` writes a key only when its value differs from the `before` copy, through a lambda that takes `int`. The new members of `PracticeSettings` (`weeklyGoal`, `reminders`, `reminderDays`, `reminderMinute`, `keepEveryResult`, `planStartedAtUtc`) appear in neither function, so they are never persisted.

The five int and bool members fit the existing pattern. I give each a key name next to the others and a range taken from the struct's constants. The weekly goal runs from 1 to `LongestWeeklyGoal`. The reminder days run from 1 to `EveryDay`, because it is a Monday-to-Sunday bitmask and zero would mean no days, which I treat as invalid rather than store. The reminder minute runs from 0 to `MinutesPerDay - 1`. Booleans go through `flag` and are saved as 1 or 0, as countdown and beginner already are.

`planStartedAtUtc` is the awkward one. It is a seconds-since-1970 `std::int64_t`, and squeezing it through `int` would overflow in 2038. Rather than add a second parser, I make `numberSetting` a template on the number type with `int` as the default, so the existing calls stay as they are, and call `numberSetting<std::int64_t>` for the plan start. For its upper bound I choose 2^40 seconds. That is far in the future and still rejects nonsense, and 0 stays valid because it means "from the first session". The `save` lambda's parameters widen to `std::int64_t`. Every int and bool-derived value converts to that without loss, and `std::to_string` on it prints the same text for small values, so existing keys keep their stored form.

Some things outside this function probably need a look. There are probably settings UI and reminder timer code that read these fields, and the history store now keeps planned seconds alongside postures. Those parts are elsewhere, and here I only persist the values. The key text "ReminderMinute" differs from the constant name `ReminderTimeKey`. That is harmless, but the string is what ends up on disk, so it must not drift later.

Tests should pin down the following. Each new setting round-trips through save and read. An absent key, empty text, trailing junk, or a value just outside the range (0 or 15 for the goal, 0 or 128 for the days, 1440 for the minute, a negative plan start) reads back as the default. A plan start above 2^31 survives intact, which proves the 64-bit path. Saving an unchanged value writes nothing.